Looking up a uniform's location by name costs a hash of the name string on every call. That cost is paid on every parameter set, every frame. We want these lookups to be cheaper in the common case where a frame asks for the same names in the same order each time. Every lookup must still return the location GL would give for that name, whatever the order, for repeated names, and for names the program lacks.

Today FFGLShader::FindUniform keeps an unordered_map from std::string to location. Each call builds a key and hashes it before it can return a cached location. A frame sets the same uniforms in the same order, usually from string literals. So I'll keep the cache as a vector of entries in first-asked order, each holding the caller's pointer, a copy of the name, and the location, plus a nextLookup index. The fast path compares the pointer at nextLookup. On a miss I scan the vector by address and append an entry if none matches.

Matching by address alone is wrong in two ways. First, a caller may reuse a buffer for a different name, so I also strcmp against the stored name and refetch the location if it differs. Second, the same text can sit at another address. That case just gets its own entry with the correct location. FreeGLResources has to reset nextLookup along with clearing the cache. The header drops unordered_map. The test should run several orders (repeats, skips, a name the program lacks, and a copy of "gain" at another address) and compare each result with glGetUniformLocation.